Several source files, this options dialog among them, contain statements that run well past the project's agreed line width. The longest are the `resString(TextId::…)` calls passed into `named(...)`, `addButton`, the file dialogs, and long string concatenations. These lines are hard to read side by side in review and likely trip the formatting check. I want every such statement brought back within the column limit, wrapped the way the project's formatter expects. Behaviour, object names and user-visible text must stay exactly as they are.

In the options dialog, the constructor and the tab builders create each widget and give it an object name in one go through `named(widget, QStringLiteral("..."))`. The widget's caption comes from `resString(TextId::...)`. With descriptive enum names such as `TextId::OptionsGraphicsFast` or `TextId::OptionsInfraredFolder`, one call plus the object name no longer fits on a line. The OK, Cancel and Apply buttons are worse, because `buttons->addButton(..., QDialogButtonBox::AcceptRole)` sits inside `named`. The same happens in `chooseLogo` and `browse`, where the arguments to `FileDialogs::instance().openFileName` and `folder` run long. Nothing here is wrong at run time. The problem is purely layout.

The cause is simply that these statements were written or changed without wrapping. The width applies project-wide, so other files have the same issue: the customer import and migration commands, `Program::Main` and `ensureDatabaseFile`, the port entry text, the protocol name values and `DatabasePathChange`. I'll treat them all the same way in one pass so the tree stays consistent and the formatter check probably comes back clean everywhere, not just here.

I'll let the wrapping follow the formatter's own style. Where the second argument to `named` fits aligned under the first, it breaks after the comma. For the button lines that alignment still doesn't fit, so I'll break right after `named(` and indent both arguments one level. For `portRow->addWidget(named(...))` the break goes after the opening parenthesis. For concatenations the break goes before a `+`. I could instead pull captions into local variables or add a small helper that builds a named button from a `TextId`. The code's repetitive `named(new QPushButton(resString(...)), ...)` pattern suggests that. But either would change structure, not just layout, and would mix a refactor into what should be a whitespace-only change. Another option is raising the column limit, but that moves the goalpost for the whole project and isn't what's being asked.

The main thing to keep intact is every string literal. The object names carry umlauts: `cmdÜbernehmen`, `cmdLogoÄndern`, `cmdLogoLöschen`, `cmdIRDAÄndern`. Other code or tests probably look widgets up by these names, so they must not be touched or re-encoded. Multi-byte characters may also make the formatter's column count differ slightly from what an editor shows, so I'll check those lines by eye. Line breaks must also not change the order of `+` operands in messages such as `changeQuestion` or the database-not-found text. A slip there would alter what the user reads. The ternary in `entryText` and the one in `ProtocolNameValues` must keep their operands exactly as they are.

Beyond these files, I still need to check whether other sources have similar long lines. I also need to confirm that the formatter configuration's limit is the one I'm wrapping to, so a later automatic run doesn't reflow these lines again.

Since behaviour must not change, no new test logic is needed. The existing tests should keep passing unchanged, especially any that find the dialog's buttons and radio buttons by object name or compare message text. The useful check is running the formatter in check mode over the tree and seeing that it wants no further edits. A whitespace-insensitive comparison should also show that only layout moved.